The station import tests check internal behaviour, such as progress reporting and parsing, but nothing checks its coordinate output against an independent reference. A datum shift from ED50 to WGS 84 / UTM zone 31N could drift by centimetres and every test would still pass. I want a test that imports a small file of ED50 geographic points through the ED50 to WGS 84 (1) transformation and compares the projected eastings and northings with values from PROJ's cs2cs on the same definition, within a millimetre. That ties our results to a tool users already trust.

The existing StationImportTest fixture runs imports through Parms and Run and reads results with FileBytes. What it checks is structure: progress values of 0, 50 and 100, file handling and similar. No test I know of compares a transformed coordinate with an outside source. I think the cleanest reference is a small checked-in fixture of cs2cs output under the test data's stations directory, with comment lines saying how the values were made. Hard-coded numbers in the test would not record where they came from, and running PROJ at test time would add a dependency.

Each non-comment line carries six space-separated fields. The first three are the input, and cs2cs puts latitude before longitude. The last three are the output easting, northing and height. I build a delimited input file with the "nDdz" layout (name, longitude, latitude, height), so the latitude and longitude columns have to be swapped when I write the file. The run uses Parms with 4230 as source, 32631 as target and transformation 1133. PROJ passes the height of these 2D CRSs straight through, so the height is not a useful reference. I therefore turn off output_geog, output_geog_height, output_grid_elev and output_geocen, which should leave each output row as name, easting and northing. That three-column count is worth asserting, because if it is wrong the column indexing that follows is wrong too.

The test should require exactly four fixture points and skip blank and '#' lines. It should check each output value with EXPECT_NEAR at 1e-3. It should also guard against the output having more or fewer rows than expected, using ASSERT_LT on the index and a final count check. A missing fixture should fail clearly rather than pass with no rows. The test needs <fstream>, <sstream> and <array> included, and the fixture file has to be added to the test data.